Several places split a stored path into its folder and its final name, and each one has its own small helper for it: the journal recovery code, the commit code that writes the journal, and an internal helper in another module. The copies differ in detail and could drift apart. The journal's writer and its reader should split names the same way, through one shared definition.

Recovery keeps its own Leaf and Parent, which cut at the last '/' and give an empty folder when there is none. Commit builds journal leaves with a lambda over std::filesystem::path::filename. A third module hides a string_view LeafOf in an anonymous namespace. The file-system header already exports FolderOf, built on parent_path. So I will move LeafOf into that header and its source, next to FolderOf, and delete the private copy. Recovery then calls FolderOf for the folder and wraps LeafOf in std::string for FileState::leaf. Commit calls LeafOf on plannedTemp and backup. The recovery file and the module that loses its private copy both need the FileSystem.h include.

Reusing FolderOf changes one behaviour. Parent turns a name with no '/' into an empty folder, and parent_path agrees. But a name starting with '/' gives "/" rather than empty. Journal names are probably relative to their root, but that needs a check. An empty plannedTemp or backup still comes out empty. Tests should cover names with no slash, nested names, and an empty string, for both helpers.